The main window class owns its whole menu bar as a long run of pointer members: the File and View menus and every action in them, from Open to the zoom steps, C64 Screen, Upright Photos and the Process shortcuts. It builds and wires each one itself. That ties the window to every menu detail, and the tests reach into those members directly. The menu should stand on its own and tell the window what the user asked for. The window should only react. Every shortcut, tooltip, caption and check state must stay as it is now.

Right now TForm1 declares MainMenu1, File1, View1 and fifteen QAction pointers, and the constructor fills them through BuildMainMenu(*this). ConnectCommands then connects each action's triggered signal to a handler. The zoom actions go through a small table of action and zoom pairs that calls SetZoom. C64Screen1's toggled signal drives ScreenView1's visibility, and the view's VisibilityChanged signal sets the check mark back. Upright1's toggled signal calls Upright1Click. So the window knows every action object, and the tests do too: they read w->Open1, w->File1 and w->Process1 directly.

The need is separation. The window should not care how a command is presented, only that it was requested. I'm moving the menu bar, its menus and its actions into a TMainMenu object that the window holds as menu_. It emits intent signals: OpenRequested, SavePrgRequested, SaveRawRequested, SaveDiskImageRequested, ExportPngRequested, RunEmulatorRequested, ExitRequested, AboutRequested, ProcessRequested, ZoomRequested with the zoom level, ScreenToggled and UprightToggled. ZoomRequested carrying the level lets me connect it straight to SetZoom, so the pair table goes away. For the C64 screen I keep the two-way link. ScreenToggled feeds setVisible, and VisibilityChanged feeds a ShowScreenShown slot on the menu, so closing the screen window still unchecks the item. I still need to make sure that slot doesn't emit ScreenToggled again while the window is hiding itself.

One alternative is to keep the pointers public and just move the building code into another file. That leaves the coupling in place, so the menu should own its actions outright. Nothing in the window then needs the QAction, QMenu or QMenuBar forward declarations, and the source file no longer includes QAction. The window still has to do a few things to the menu that used to be direct setChecked calls, such as the View > Upright Photos state. For that I'm adding SetUpright(bool) on the window. Places that set the upright state programmatically probably toggled Upright1 before, and they need a look so they go through the new path. The same goes for whatever greys the result commands until a full conversion exists. That logic has to reach the actions through the menu object now.

The handlers for the new commands get names that say what they do: onSaveDiskImage, onExportPng, onRunEmulator and onUprightToggled replace SaveDisk1Click, ExportPng1Click, RunEmulator1Click and Upright1Click. I'm leaving the older handlers' names alone, so this stays a focused change.

The tests can no longer use member pointers, so they look actions up by object name through w.Control<QAction>(...). The object names the tests rely on must be set inside the menu. Open1, SavePrg1, SaveRaw1, Exit1, About1, File1 and MainMenu1 keep their names. The disk image, PNG, emulator, zoom and process actions get names such as saveDiskAction, exportPngAction, runEmulatorAction, zoomFitAction, zoom1Action to zoom3Action, and processAction. If the menu is parented under the window, findChild still finds them.

The tests should pin down that every shortcut list is unchanged: Ctrl+D, Ctrl+R, Ctrl+E, Ctrl+0 to Ctrl+3, the standard keys, and F5 plus Ctrl+Return for Process. Each action must keep a tooltip and a status tip. The File menu must still be titled "&File" with Open first, and About must still sit on the menu bar. Triggering About and Exit must still open the dialog and close the window. A shared list of the five result commands, greyed until a conversion exists, gives one place to check their enabled state.